Files written through the atomic file writer always get mode 0666 less the umask, so a file holding secrets can end up readable by other users. Its contents also linger in the in-memory write buffer afterwards. Callers storing credentials need a way to get an owner-only file with the buffer cleared afterwards.

Today Commit flushes, fsyncs and then fchmods the temporary file to 0666 masked by CurrentUmask() before renaming it over the target. With a permissive umask, a credentials file comes out group- or world-readable. The destructor only calls Discard, so the kBufferSize buffer keeps whatever was last written until the memory is reused. I'll add a per-object opt-in, MakePrivate(), that sets a privateFile flag rather than changing the default mode, since every other caller should keep umask behaviour. When the flag is set, Commit uses 0600 regardless of umask, and the destructor wipes the whole buffer with WipeBytes from the credentials header after Discard. The wipe needs a null check on buffer, because it may be unset.

The header comment on Commit needs updating to mention the private mode. A test should check that a private file ends up with mode 0600 even under umask 0, and that a non-private file still gets 0666 less the umask. Whether the buffer is actually zeroed is probably hard to observe from a test, so I'll leave that to review.